When offices have been added to the address finder, the first address lookup with any words after its numbers stops to work out where every registered office is. It reads each office's own address in full and then runs the lookup a second time. With a large offices' list, that first lookup is very slow. Most of that work is wasted, because a given address names at most a few offices. The cost should scale with the offices a written address actually names. Office matches and how an office's address is shown must not change.

Today `AddOffice` only queues the code, name and address in `pendingOffices`. `Find` runs a search, and if offices are still pending and the search saw name characters after the numbers (`WordsAfter`), it calls `ReadOffices` and searches again. `ReadOffices` runs a full `Search` over every pending office's address. From each one it takes the place, the first entry and the unread rest, and files the office under `officesOf[place]`. `NamedOffices` then walks the offices of the place it is given and keeps those whose `nameKey` occurs anywhere in the text. The cost is one search per office, all paid on a single unlucky call, plus a second search of that call.

The real need is narrower. An office can only match if its name stands in the text. So I want to find candidate offices by name first, and read a candidate's address only when it first turns up. I'll keep each `Office` in `offices` from the moment it is added, along with its raw name and address. I'll index name keys lazily by their first two characters in `officesByName`, with `officesNamed` counting how far that index has got, so offices added later still get indexed. `OfficesNamed(text)` tries each position of the text against that index, confirms the match with `starts_with`, and calls `ReadOffice` on any hit not yet read. `NamedOffices` then keeps only offices whose `place` equals the place asked for, and `fits` still applies. This matches the old any-position `find`, and it drops the place-keyed `officesOf` map and the `wordsAfter_` bookkeeping. `Find` becomes a single search.

I could instead keep `ReadOffices` and make it cheaper, but any fixed cost grows with the list, not with the text. A full substring scan of every name per lookup would avoid the address reads but still costs one pass over all offices per query. The two-character bucket keeps each text position to a hash lookup.

There are several edge cases. Reading an office's address runs a `Search`, which calls `NamedOffices` again. I'll guard that with `readingOffice` so that no office is named inside an office's own address, which avoids re-entering `ReadOffice` and reading from a half-built state. An office's name can occur more than once in the text, so I dedupe the returned indices. If an office's address reads to no place, its `place` stays `kNone` and it never equals the `place` that `NamedOffices` is given, as the old skip did. Names whose key is shorter than two characters never enter the index. The old code only dropped empty keys, so one-character names stop matching. I accept that, but a test should record it. The index state becomes `mutable`, filled from a `const` path. The comment has to say this happens from one thread, and callers that share a finder should probably be checked.

`AddressOf` no longer finds a precomputed display string. It builds the office's address, a full-width space and its name on demand, in the same form as before. `Office` gains `name`, `address`, `read` and `place`, and loses the stored shown string. The `rest` member stays as it is.

Tests should pin down the following. An address naming an office at the right town area still returns that office, with the same shown address and code. The same name at a different place is not returned, and neither is an office whose address contradicts the written street. A plain address with no office name returns as before. An office whose own address contains another office's name reads without recursion. It would also help to check that offices added after an earlier lookup still match.